Recording a unit sometimes stalls. Every so often an append has to wait while the write-ahead log is copied into the database file, and each append also rebuilds its insert statements from scratch. The statistics view also slows as the records file grows: it walks the steps table to find each failed unit's first failed step. Appends should stay quick and steady whatever the log size, and statistics should read only what they need. Files written by older versions must still open and give the same counts and top failures as before.

Today Append prepares the units insert and, when a row is added, prepares the steps insert again for every unit. The connection also relies on SQLite's automatic checkpoint, which runs on the committing connection. So every few hundred pages, a station's append pays for copying the log into the file while holding `mutex_`. Stats makes two queries. One groups `units` by `substr(started, 1, 13)` with sums per result. The other joins `steps` through a correlated `min(position)` subquery to name each failed unit's failure. That second query touches step rows for every failed unit, which is why it grows with the file.

For the checkpoint, I want the work off the append path. I'll register a WAL hook on `db_`. Installing one replaces SQLite's own autocheckpoint hook. When the log reaches 256 pages, the hook only sets a flag under a separate `checkpoint_mutex_` and signals a condition variable. A dedicated thread with its own connection, `checkpoint_db_`, then runs `PRAGMA wal_checkpoint(PASSIVE)`. PASSIVE never blocks a writer. A FULL or RESTART checkpoint would make appends wait, which is the thing I'm removing. The hook fires on the committing thread while `mutex_` is held. The checkpoint thread never takes `mutex_`, so there's no lock cycle. If the second connection can't open, I skip the hook entirely so SQLite's own checkpoints keep working. Read-only stores start no thread. The destructor sets `stopping_`, notifies, and joins before `db_` and the statements are destroyed. That matters because the hook captures `this`.

Caching the two inserts means SqliteStatement needs a move assignment so the optionals can be filled. Each statement is reset before its binds are reused. On a failed append, both statements must be reset before ROLLBACK. Otherwise a half-stepped statement keeps the transaction or its bindings alive into the next call.

For statistics, the cheapest fix is to store each failed unit's failure text on the unit at write time. I'll add a `failure` column, defaulting to empty, and bind `FailureKey(r)` for failed units and an empty string otherwise. `FailureKey` has to agree with the old rule: the first failed step's failure text, or its name when the text is empty. I still need to check that it does. The `units_started` index is widened to cover `(started, result, failure)`. Stats can then scan that index alone in `started` order, count hours as consecutive runs, and tally failures in a map. The top list is sorted by count descending, then text, and trimmed to `kTopFailures`, matching the old `ORDER BY n DESC, text`.

The new code counts any result that is not passed or failed as stopped, where the old query matched 'stopped' explicitly. That is probably equivalent, but I should confirm there are no other result tokens. A failed unit with no failed step was dropped by the old join. Now it would count under whatever `FailureKey` returns, maybe an empty text, so I need to look at that. Existing files need the column added and backfilled from their steps by the upgrade path. Otherwise old failed units would all fall under the empty text. The migration code still needs a look, and the first-version fixture now has to insert the extra value.

Tests should pin down several things. Stats should give the same hours, totals and top failures as before, including the tie order and the limit. An upgraded first-version file should report its failures from the backfilled column. A failed append followed by a good one should succeed with the cached statements. Destroying a store right after heavy appends should join cleanly, and the log should shrink once a checkpoint has run.